After a residual search or a case reload rebuilds part of a volume's tree, the file list can keep pointing at a folder that no longer exists. Repainting, sorting or asking which row shows an item can then read freed memory. The same risk applies to the folder chosen in the case tree for hashing, and to stored hash results, which could be matched to a new item that happens to reuse an old address. The list should show nothing once its folder is gone. Separately, locating an item's row fails when known files are hidden. It should not.

Right now `FileListModel` holds two raw pointers, `m_pFolder` and `m_pVolume`. Everything in it reads through them: `ItemAt`, `RowOf`, `RowTexts`, `HashOf`, `sort`, and the hide-known filter in `ShowFolder`. Nothing tells the model when a residual search or reload replaces the items under that folder. So between that moment and the next `ShowFolder`, any Qt callback walks `m_pFolder->children` in freed memory. `MainFrame` has the same flaw with `m_pSelectedFolder`, which `ComputeHashes` uses as the hashing root. `HashResults` keys records by (volume, item) address, so a rebuilt item at a reused address would pick up someone else's digest.

The header will include `ItemRef` from `fs/item_ref.h`. It is a reference that yields its item only while that item still exists and goes null once it has been taken away. I'll store an `ItemRef m_folder` in the model instead of the two pointers. `Folder()` becomes `m_folder.Item()`. `CurrentVolume()` returns the volume only while `Folder()` is non-null, so the volume pointer is never handed out on its own after the folder has died.

An alternative is to have every rebuild notify the model and reset it. But the rebuild code doesn't know about views, and such a reset would be easy to miss in a new path. A self-invalidating reference fixes it at the point of use.

Inside the model, every access goes through `Folder()` and `CurrentVolume()`. `rowCount` returns 0 when `Folder()` is null, so Qt asks for no cells until the next refresh. `ItemAt` checks for a null folder before indexing. `ShowFolder` now requires a non-null volume as well as a folder with children, because an `ItemRef` needs a volume to be built. The erase_if lambda captures the `folder` and `volume` arguments directly, since they are valid for that call. `SetHideKnown` passes `Folder()` and `CurrentVolume()` back in, so a dead folder simply lists as empty.

`RowOf` has a separate bug. It bounds the item against `children + m_order.size()`. When known files are hidden there are fewer rows than children, so an item near the end of the folder is wrongly rejected. The bound has to be `childCount`, and the `find` in `m_order` still decides whether the item is shown. In `sort`, I'll compute `descending` once before the hash-column branch and reuse it in both branches, instead of keeping the separate `down` variable.

Outside the model, `MainFrame` keeps an `ItemRef m_selectedFolder`. `OnNodeSelected` builds it only when the node kind is a file item and a volume is given. `ResidualSearch` clears it. `ComputeHashes` uses it only if its volume matches the selected one and its item is still alive, and otherwise falls back to the volume's root. `HashResults::Put` takes references and stores an `ItemRef` with each record. `Find` rejects a record whose reference no longer yields the queried item. `HashFolder` switches to the new signature. The header moves for `qt_text.h`, `tree_icons.h` and `wait_cursor.h` from `app/` to `ui/` also touch includes here.

A test should show a folder in the model, rebuild that part of the tree, and check that `rowCount` is 0 and `ItemAt`/`RowOf` return null/-1. With hide-known on and a known file early in the folder, `RowOf` should still find the last child's row. A hash record put for an item should not be found for a new item placed at the same address after a rebuild.